Several database modules each carry their own copy of the code that extracts the raw SQLite handle from a Qt connection. The copies can drift apart. There should be one shared way to get the handle, used the same way everywhere, so that fixes land in one place.

In this file, `manipulador` reads the driver's `handle()` and checks that its type name is "sqlite3*". It then dereferences the stored pointer, and returns null if the driver is missing or the type does not match. The same body is repeated as `handleSqlite` in at least three other files and inline in `DialetoSqlite::PreparaConexao`. The PreparaConexao copy calls `db.driver()->handle()` without a null-driver check, so the copies already differ slightly. I'll put one free function next to the SQLite dialect, declared in its header with a forward-declared `sqlite3`, and make each local helper a one-line forwarder.

I keep the local names such as `manipulador` instead of renaming their callers. That keeps this change small and leaves the call sites here untouched. The shared version keeps the null-driver guard and the type-name check, so it should return null for a missing driver or a non-SQLite driver rather than crash. A test should confirm that it returns null for a non-SQLite connection and a valid handle for an open SQLite one. It should also confirm that the functions this file registers through `manipulador` are still installed.